Each kestrolan-db command carries its own copy of "read this whole file" code, and the copies have drifted. The import command reads in 1 MiB chunks and reports the system's reason when a file can't be opened. The pack command reads 64 KiB chunks, accepts "-" for standard input, and gives only a bare "cannot open". Writing output also goes through a tools-local helper that uses an out-parameter for errors. I want import to use the same shared reading and writing as the other commands, with one way of reporting failure, so that its messages and behaviour match the rest of the tool.

Right now RunImport calls a file-local ReadWholeFile. It opens the CSV with fopen inside a unique_ptr with a FileCloser and grows a string by kReadChunk (1 MiB) per fread until a short read. It returns either an empty string or a "cannot open"/"cannot read" message built from strerror(errno). CsvToRecords uses the same convention, with "" meaning success. WriteOutputFile, from tools/output_file.h, takes an error string by reference and returns a bool. So one function reports errors in two different shapes. The pack command has a near-duplicate reader with a different chunk size and less detail in its messages.

The cause is that file I/O never had a common home. A platform layer now provides ReadWholeFile and WriteOutputFile that return a Status. I'll call those and delete the local reader, FileCloser, kReadChunk and the cerrno/cstring/memory includes. I could instead keep the local reader and move it into a header, but that would leave import and pack disagreeing about stdin and messages. The shared writer is also where attribute handling for replaced files and symlink targets now lives, and I want import to get that too. For the same reason I won't keep the tools-local output_file include.

One Status variable can carry the whole flow: read, then CsvToRecords, then the write. That means CsvToRecords itself has to return Status instead of a string, so its declaration and implementation need to change as well, along with any other callers, which still need a look. Each failure still prints to stderr and returns 1. Read and write errors keep the "kestrolan-db import:" prefix, and parse errors keep the CSV path as their prefix. I'll keep clearing `csv` after parsing so its memory is freed before compression. I'll also pass CompressLzw(records) straight into the writer rather than holding a named archive string. Since pack's old reader accepted "-", the shared reader probably does too, which would let import read a CSV from a pipe. I should confirm that before relying on it.

Tests should check several things. A missing CSV exits 1, and its message still includes the path and a system reason. A malformed CSV reports under the CSV's path. An unwritable archive destination exits 1 and leaves any existing archive untouched. A good round trip of export then import rebuilds the same archive.